When a project names a cache folder that is currently away, such as an unmounted disk or a folder that cannot be written, the plugin should say so once and work temporarily. It should keep the project pointing at the original folder, so the saved frames are found again when it returns.

To do that it must tell its own temporary cache directories apart from folders the user chose.

Today makeTemporaryCacheDirectory creates an "fmr_N" directory directly under the temp root. Nothing can later tell whether a recorded path is one of these or a folder of the user's. The reopen logic is gaining a path that treats an unavailable recorded folder as kept: it alerts once, falls back to a temporary directory and keeps naming the original. That path has to skip our own temporary directories, because a vanished "fmr_" directory is just gone and is nobody's folder to wait for.

So I am adding isTemporaryCacheDirectoryName beside the maker. It asks FileImpl for tempDirectory(), appends "/fmr_", and accepts only when the text is longer than that prefix, starts with it, and everything after the prefix is decimal digits. A null pointer returns false. Matching the exact shape is better than a loose "contains fmr_" test. That way a user folder which happens to share the prefix but has extra path parts or letters is still treated as the user's. I create and destroy a FileImpl locally, as the maker does.

Tests should cover:
- "root/fmr_12" passes.
- "root/fmr_" alone fails.
- "root/fmr_1a" fails.
- "root/fmr_3/x" fails.
- Another parent directory fails.
- nullptr fails.